Search results today show senders and chats only by their raw handles, so a search for a person's name finds nothing unless it matches the handle. I want `orlune sync` to name people and chats from the user's address books and from vCard files given with `--contacts`. A book or file that cannot be read should be reported on standard error and skipped, and the sync should still finish.

Right now `orlune sync` accepts only `--chat-db` and `--shadow-db`. It copies messages into the shadow database and never looks up who is behind a handle. The sync command will take `--contacts FILE` more than once, in either the "--name VALUE" or the "--name=VALUE" form, and pass the list to `ShadowSync`. After `performSync` it prints each of the sync's contact warnings as "Contacts skipped: …". The help text has to describe the address book lookup ($ADDRESS_BOOK_PATH, else ~/Library/Application Support/AddressBook) and the skip behaviour. The sample-store tool also gets an option to write a matching address book, which will be useful for manual runs.

This CLI test has to pin down the user-visible contract end to end. It writes the people store and a vCard 4.0 card, "FN:Pat Doe", with the phone typed as "(555) 010-0009". That spelling checks that numbers written the way people type them still match the handle, which is probably stored in another form. It then runs sync with one good file and one missing file, using `--contacts=` for the missing one so the equals form is covered too. It points ADDRESS_BOOK_PATH at a folder that does not exist so the real books on the machine cannot leak in. The sync must exit 0 and name both "gone.vcf" and "no-books-here" on stderr. After that, `search --json --from pat` must return exactly message m5, with both sender_name and chat_title set to "Pat Doe". That shows the name is stored in the shadow database and searched case-insensitively, and that a one-to-one chat takes the person's name as its title.